The command-line tool cannot do anything with SEPA payments yet. Transfer and direct-debit orders that come from postings cannot be listed or written out as a bank file. Payment proposals for due vendor items, customers' direct-debit mandates and the Mandant's creditor identifier (Gläubiger-ID) also cannot be handled without the interactive program. Scripted and unattended runs need this.

I want a `talvi-cli sepa` command with the words `auftraege`, `export`, `dta`, `vorschlag`, `mandat` and `glaeubiger-id`. It should be rights-checked like the matching menu items. Its help text must explain what each word does.

The dispatcher works from a static table in `Commands()`. Each entry has a name, a usage line, a description, the allowed value options, the allowed flags, the menu command ids and a run function. Runners such as `RunExport` and `RunZ3` follow one pattern. They check the words, open the Mandant with `OpenMandantOption`, do the work, call `CloseCliMandant` and return a status. The table has no SEPA entry, so the order, export and mandate logic can only be reached from the interactive side.

I plan one `sepa` command with a subcommand word, not six top-level commands, because the features belong together. Most of them share `--mandant` and `--bank`. The menu-id column of the table can already hold `kUnnamed` together with a function. I use that to map each word to its own menu item: `SepaMenuCommand` gives 10017 for `auftraege`, 3055 for both `export` and `dta`, 3066 for `glaeubiger-id`, and 3090 for `vorschlag` and `mandat`. The rights check then probably follows whichever menu item the user would otherwise open. The real work goes into a separate `cli_sepa` module behind `RunSepaCli` and `SepaCliRequest`. This file stays a thin parser, as it is for the other commands.

`RunSepa` rejects a second word with "Zu viele Angaben". A missing word becomes an empty `what`, and `SepaMenuCommand` turns that into `kUnnamed`. In that case, or with any unknown word, the user gets a usage message that lists the six forms. This check comes before the Mandant is opened, so a typo never touches data. After `RunSepaCli` returns, the Mandant is closed whatever the status was. Only then is any error text printed, and the status from the SEPA code is passed through.

The request carries every value except `mandant` and every flag, even though each subcommand uses only some of them. The options are `bank`, `ziel`, `datum`, `bis`, `konto`, `referenz`, `unterschrieben`, `id`, `lastschriften`, `b2b` and `einmalig`. Deciding which of them are required for which word, and checking them, belongs in the SEPA module. So does refusing DTA for Austrian Mandants.

Other parts have to change with this. The Mandant record gets a creditor-identifier field, and the IBAN helpers get a Gläubiger-ID check for `glaeubiger-id`. The posting follow-ups need the transfer-entry hook, so that orders get stored with postings at all. The help text has to state the schema versions pain.001.001.09 and pain.008.001.08. It also says that exported orders older than ÜberwTage in TALVI.INI are dropped on export, and that the SEPA module probably has to carry that out.

Tests should pin down the word-to-menu mapping, including that `export` and `dta` share one id and `vorschlag` and `mandat` share another. They should check that an unknown or missing word, and a surplus word, give a usage error without opening the Mandant. They should also check that an error from `RunSepaCli` is printed and its status returned. Beyond this file, a store-level test should follow a payment posted with an order into the exported file with the right IBAN, and a stored mandate through to direct-debit export.